The test-mode window reaches into the application-wide document for its test channels, serial port and language data. It cannot be built or tested against any other document. It should work on a document handed to it, and read but never change it, as the other radio dialogs now do.

Today TfTestMode pulls everything from App().Doc. FillChannels and ShowChannel read Settings.TestFre from it. StartSession takes the port from All.ComPort for the transport factory and passes TestFre to the session. Failed and Finished take the port again for FailureCause, and Open calls TranslateOnShow without naming any document. That hidden global is why a test harness cannot give the window its own data. The radio dialogs and their TRadioDialog base already take a document, and TranslateOnShow now wants the All part passed in. So I'll give the constructor a const TDocument reference, keep it as a member, expose it through Document(), and replace every App().Doc use with it.

A const reference fits because this window only reads. Holding a reference means the document must outlive the dialog, which it probably does as the editor's. The alignment window reaches the test window, so it may also need the document, and it can get it from Document() rather than the global. Every caller of the constructor has to change, including the English-translation test for TfTestMode and TfTestTx. Tests should check that channels, port and texts come from the document given.